Transfer documents cannot be opened from the main purchasing frame the way production documents, reports and info views can. Users need transfer windows to open through the same document-opener mechanism, so that navigating to a transfer document launches its window.

Right now registerOpeners(TPembelianFrm&) wires up openers one by one on the dispatcher `d`. Production forms such as THasilSoftConesFrm, THasilCelupFrm and THasilPengeringFrm go through setDocumentOpener, and report forms such as TInfoRealisasiPOFrm go through setInfoOpener. Nothing is registered for transfer windows, so a request to open a transfer document probably finds no opener and does nothing.

I'd rather not list every transfer form inline here. I'll add a transfers::registerOpeners(d) call, declared in transfers/transferwindows.h, so the transfers module owns its own list of form names and opener types. This keeps the central function from growing and lets transfer forms be added without touching it. The call goes with the other document openers, before the info openers. Registration order probably doesn't matter, but that needs a check. The transfers function still has to be written, and its names must not collide with existing keys. A test should confirm each transfer form name resolves to an opener after registerOpeners runs, and that the production and report openers still resolve.